Tests that need a database as a new installation gets it currently build one themselves on every run, and that costs seconds each time. The report-layout import tests, for example, start from a bare database folder and run the whole start-up preparation. CTest runs every test in a process of its own, so the cost repeats for each one. Tests that want a seeded database should instead get a fast private copy of one made once per build. That copy must hold the schema, the reference rows, the demonstration farm and its diet scenarios. It must also be rebuilt whenever the database scripts or the test program change.

In this fixture header, DatabaseFolder gives a test a temporary folder and a way to make a module. "A connected module on a fresh database" builds on it with an empty database. Tests such as ReportLayoutImport derive from DatabaseFolder, call NewModule themselves, and run PrepararBanco through the whole start-up, which is the slow part. Another test header already has its own SeededTemplate, which hashes scripts and caches a file. The CLI workflow tests run `init` once per test program. These are three variations of one idea, and a shared KeptTemplate helper with a TemplateFingerprint is being factored out for all of them.

Here I add a SeededTemplate that asks KeptTemplate for a "data-seeded" file. Its fingerprint covers the source db directory and this test program's path. The builder callback temporarily points OSTRELINA_DB at the target file and connects a TdtmdlConexao with a silent error display. It runs PrepararBanco against a throwaway program folder and reports success from the result's Criado. Any exception derived from std::exception counts as failure. I restore the previous OSTRELINA_DB afterwards so the environment is not left pointing at the template. Then a SeededDatabase fixture copies that file into Path("bd") at DatabasePath() and connects module_, with TearDown resetting it. The cached file may be read-only, so after copying I set owner read and write on the copy, as the CLI tests do. An empty template path fails the SetUp loudly instead of giving confusing errors later.

ReportLayoutImport then derives from SeededDatabase and drops its own module_ and TearDown. It still asserts that a second PrepararBanco imports no layouts. A test should pin down that the copy starts seeded and that writes to it do not touch the kept template.